When a scripted test opens a file through the file dialog with ModalScript::OpenFile, the dialog sometimes accepts whatever was already in its file name field rather than the requested path. Tests then open the wrong file. Scripted file selection should always pick the exact path it was given.

Right now OpenFile queues a step for Kind::FileDialog that casts the widget to QFileDialog, calls selectFile(path), and then accepts the dialog. The trouble is that selectFile does not overwrite the name line edit while that field has focus. Focus is probably on that field when the dialog opens, so on accept the dialog reads the stale text and returns some other file. Giving focus to a different widget first would depend on the dialog's focus handling and could be fragile. I prefer to write the text in directly.

After selectFile, I look up the child QLineEdit named "fileNameEdit" and set it to QFileInfo(path).fileName(). This is only the base name, because selectFile has already set the directory. If there is no child with that name, for example with a native dialog or a different Qt build, the lookup returns null and the existing behaviour stays as it is. I need to include QFileInfo. A test should open the dialog with the name field focused and holding other text, call OpenFile, and check that the selected file equals the requested path.